ComputeSunDay takes six loose arguments: longitude counted West positive, latitude, horizon, then day, month and year. That order is easy to get wrong at a call site, and it is the window's West-positive convention leaking into the engine. The engine should take the place as one value and the date as another, with longitude East positive, and no computed result may change by a single bit. The benchmarks should use the new form too.

Today three of the benchmarks in this file call ComputeSunDay with kGenevaWest, kGenevaNorth, kHorizon and then a day, month and year. The engine header is moving to an Observer and a CivilDate. Observer's fields are latitude, longitude_east and horizon, and the header now takes kHorizonAltitude from an observer header. ComputeSunDay negates longitude_east back to West inside the engine, and its comment says negating is exact, so results do not move. The old signature goes away, so every caller has to follow, and that includes this benchmark file.

Here I add one constexpr Observer, kGeneva, built from kGenevaNorth, -kGenevaWest and kHorizon. I keep kGenevaWest as it is and don't rewrite it as an East constant, so the value stays tied to the name it had. The date goes in as a braced {day, month, year}. In ComputeDaysOfYear the day is a std::int16_t, and it should go into the braced date without a narrowing complaint, but that needs a check against how CivilDate declares its fields. I also re-sort the includes so the ephemerides header comes before memory_window.

Nothing in the benchmarks checks results, so bit-for-bit sameness has to come from the engine tests. Those tests now pass {north, -west, horizon}, and Geneva's text outputs, such as the sunrise at " 3h 45mn 19.5s", must still match to the character. The SameResults bit comparison pins that down. The benchmarks only have to compile and keep timing the same work.